Three input-reading bugs in the HTML tokenizer need fixing.

First, attribute sizes written with a unit, such as width="60px" or height=12px, read as 0 instead of their number.

Second, in a UTF-8 page, character references in quoted attribute values produce Windows-1252 bytes. An alt of "Gr&ouml;&szlig;e" comes out garbled, and src='a&auml;b.png' names no real file.

Third, when a page switches to EUC-JP after text has already been read, the following text is corrupted. Characters after the switch are lost or misread.

Pages should show the sizes, text and file names their authors wrote.

RoundedNumber strips a leading '+', prefixes "0" to a leading '.', and parses with std::from_chars. It then rejects the value unless the parse consumed the whole string (res.ptr != last). That check is why "60px" gives 0. I drop it and keep the number the text starts with, which from_chars already stops at. Text with no leading number still fails with an error code and gives 0, and non-finite values still give 0. The existing cases should not move: "2.5" still rounds half to even to 2, "x" stays 0, and " 7 " still reads as 7. I'll extend the numbers test with width="60px" and height=12px and expect 60 and 12.

In GetAttribute, quoted values pick the code page for references as PropCodePage when sym is ValueSy and WideFormValues is set, and 0 otherwise. That 0 is probably what turns &ouml; into a Windows-1252 byte even on a UTF-8 page. The literal "ö" on that page is already UTF-8, so the reference should match it. Falling back to CodePage instead of 0 does that. The test should run both the UTF-8 and ANSI pages: on UTF-8 the alt text is UTF-8, on ANSI it is 1252, and FileName() is UTF-8 in both cases. Whether FileName() really converts from each code page still needs a look.

LookupDocumentCharset handles a switch to EUC-JP by running EucJpToShiftJis over all of doc_. That rewrites text the cursor has already passed. Half-width katakana take two bytes in EUC-JP but one in Shift-JIS, so docPos_ ends up past where it should be and text is skipped. The current character was also read raw, before the conversion. So I convert only from the current character onward. When reading from the document (inputMode_ == 1, with Ch non-zero and docPos_ > 0), that point is docPos_ - 1. If Ch is 0x80 or above, I reload Ch and LCh from the converted byte. ASCII bytes are the same in both encodings and can stay as they are. Outside document input I convert from docPos_ itself. I'll put this in its own helper that takes the converter function.

The parser test should put katakana before a FONT or META switch to euc-jp, then check that "日本" after the switch and the trailing "bcd" both come through intact. The parser side also now honours META CHARSET and exposes DeclaredCodePage, and I'll test those too.